Option handling in the card tool's commands is inconsistent. The fragment and peaks commands pick options out of the argument list one name at a time and then treat whatever is left as files, while build has its own loop. So the same kind of mistake gets different replies from command to command: a repeated option, a misspelled option or a missing value. Often the reply is only the generic "expected an audio file and an output file". I want fragment, peaks and build to read their options the same way, so that usage errors are consistent and say what is actually wrong.

Today RunFragmentCommand copies its arguments and calls TimeOption and FadeOption. Each of those finds the first occurrence of its name with indexOf, and OptionValue then takes the next entry and removes both. After that, removeAll strips "--overwrite". What remains must be exactly two entries, and neither may start with "--". This has some odd results. A second "--start" is never looked at, so it survives as a leftover that starts with "--". The user then gets the positional-count message instead of a complaint about the repeat. A misspelled option such as "--fadein" also ends up as the same generic error. The outcome also depends on the order in which the helpers search, because OptionValue takes the following entry whatever it is. RunPeaksCommand has the same shape, and RunBuildCommand has its own loop that sends anything unrecognised, including a stray "--foo", into the positional list.

I want one parser that is given the option names that take a value and the bare flags, and that then answers three questions: whether an option is present, what its value is, and what the positional arguments are. For fragment, "--start", "--end", "--fade-in" and "--fade-out" take values and "--overwrite" is a flag. TimeOption and FadeOption then take the parsed options by const reference and no longer change a list. The "--" prefix check on the positionals goes away. I am relying on the shared parser to reject unknown options and probably repeats, so I need to confirm that it does before I drop the check. A shared type is better than tidying OptionValue in place, because build's loop would still differ from the others. Once nothing calls OptionValue, it and its declaration next to LoadAudio can go.

There are edge cases to watch. A missing value used to give "<name> needs a value", and the new parser should keep wording at least that clear. In build, an empty "--target" value used to count as absent because of the isEmpty test. With a presence check it would now reach FirmwareFromText, which probably rejects it with a message the user can follow. I still need to check that. The messages for bad time values and bad fade values stay as they are, because the regex and TryParseAudioTime do not change.

Tests should cover these cases. Fragment with an unknown option and with a repeated "--start" should each give a usage error that names the option. A missing value after "--end" should fail clearly. "--overwrite" should be accepted anywhere among the arguments. A wrong number of files should still give "expected an audio file and an output file". Peaks and build need matching cases, including build with "--target" used for a kind other than settings.